Opening a bid document trusts the input too much. A tiny damaged file made of repeated references to one item loads as tens of thousands of full item copies. A count field far larger than the file still gets acted on. Pointing Open at /dev/zero, a FIFO, a directory or a huge sparse file either reads until memory runs out or blocks the window while waiting on a pipe. All of these should be refused straight away with an "unexpected file format" error that says why, and the document already open should stay as it was.

Today ReadBidList keeps a vector of adapters indexed by archive object number. When it meets a reference tag, it builds a fresh copy from the adapter of the first reading. The current test relies on this: a count of 4 with object 2 repeated yields two distinct items that are both "shoes". The writer never emits references, though, so only a damaged or hand-made file contains them. Each reference costs two bytes and asks for a whole item, so about 100 KB of references produces 50 000 items. The count is also used without any check against how many bytes remain.

I can see two ways to handle references. One is to keep copying and cap the total. The other is to refuse them. A cap is arbitrary and still gives a damaged file a meaning it never had. Refusing a reference with a kBadIndex ArchiveError, reason "an item stored twice", is simpler and matches what the writer does, and it also lets the objects vector go. For the count, every entry needs at least a two-byte tag. So count > Remaining()/2 can be rejected up front with "more items than the file holds", and only after that check can I reserve() safely. Null entries stay allowed and are skipped. While I'm changing this loop, the record can give its texts to the adapter (GiveTextsToNextCopy) so each item is built only once. That helps the load benchmark too.

On the file side, OnOpenDocument opens the path blocking and calls ReadAll on whatever it gets. I'll open with O_NONBLOCK so a FIFO can't stall the window, then fstat the descriptor. Anything that isn't S_ISREG gets "not a plain file", which covers /dev/zero, pipes and directories. A size above kMaxDocumentBytes gets "larger than any bid document". Calling fstat on the open descriptor instead of stat on the path means the check applies to the file I actually read. ReadAll then receives the expected size and the cap, so a file that grows while it is being read still can't run past the limit. A failed open keeps its own error, kFailedToOpenDocument with strerror. Whether the ReadAll signature in the platform files already takes these arguments still needs a look.

There are some edge cases. A directory may open read-only and succeed, so it has to be caught by fstat, not by open. The huge-file case should use a sparse file created with ftruncate to kMaxDocumentBytes + 1, which avoids writing real data. Every one of these failures must leave the previously open document and its items untouched. ReadBidList already loads into a local list and probably swaps it in only on success. I want the test to confirm that the existing items survive.

For tests, I'll rewrite the null-entry test. Count 3 with nulls around one item gives just "shoes". A plain reference gets refused. The 50 001-entry payload of references, with its count patched in little-endian, is refused with the same reason, and the prefilled list still reads "kept0". A count of 0xFFFFFFFF over two bytes gets the count reason. A new test opens a saved two-item document and then tries /dev/zero, a fifo, the directory and the sparse huge file. Each attempt should show exactly one FileErrorMessage with the matching reason, and the document should still hold "open0" and "open1". The test file needs fcntl.h for open and O_CLOEXEC.